Background saving is now meant only for the element that follows the pointer. The test for a spot wholly outside the usable surface still relies on nothing being saved there. It should pin down that clipping alone leaves the saved background empty, not merely the lack of a current element.

In IsCutAtTheEdgesOfTheUsableSurface, the last case clears the device and calls STORE_BMP at {2000, 2000}. It then expects view.background().bitmap to be null and nothing to be put back. Elsewhere, drawing the whole screen stops taking a background snapshot because nothing follows the pointer. So the snapshot is probably tied to the current row now. If the table's current row is some other element, or none fits that spot, an empty bitmap proves nothing about the cut at the surface edge. The test would pass for the wrong reason.

So I add an element of type GEN at {2005, 2000}, just beside the spot, and make it table().curRow before the store. A real element now holds the pointer and sits wholly outside. The null bitmap then has to come from the area being cut away entirely. The earlier cases for element h stay as they are. The test should still check both halves: nothing is saved, and nothing is drawn back.